When a QuickTextView is moved from one window to another, or leaves a window and returns, it keeps listening to every window it has ever belonged to. A scene graph starting up in an old window can then wake the view, clear its lost-OpenGL state and ask for a frame, even though it no longer draws there. Only the current window's scene graph should be able to bring 3D text back after an OpenGL loss.

Today itemChange, on ItemSceneChange with a window, connects that window's sceneGraphInitialized to a lambda. If m_core.openGLLost() is true, the lambda calls m_core.openGLBack() and requestFrame(). The connection is never stored, so nothing ever removes it. It stays until the window or the view is destroyed. Each move to a new window adds another connection, and re-entering the same window adds a duplicate. I'll keep a QMetaObject::Connection member, m_sceneGraphMade, in the class header after m_frameCount and just before m_core. On every ItemSceneChange I disconnect it and reset it, whether or not there is a new window. Then I reconnect only when value.window is non-null. Storing the handle is simpler than a blanket disconnect of the old window's signal from this object, because the old window isn't at hand in itemChange. Disconnecting an empty connection is harmless, so the first scene change needs no special case.

The overloaded name bothers me too. ViewCore has both an openGLLost() query and an openGLLost(why, shown) mutator, and the lambda now reads the query right beside the setter's call sites. I'll rename the mutator to loseOpenGL in ViewCore and at every call site, including TextViewPrivate::giveUpOpenGL. A test should reparent a view between two windows, lose OpenGL, then re-initialize the old window's scene graph and check that the view stays lost. Doing the same to the current window should restore it once, not twice.